When several devices update at once, the station's text output says only that each device started and, at the end, gives its verdict. In between there is nothing, so an operator cannot tell whether a run is moving or stuck. The text output should show how far each device has got, readably, even though several devices report at the same time and their lines interleave.

Right now the event handler, when not in JSON mode, prints a line for "start" and acts on "result". Every other kind of event, "progress" included, is silently dropped. The obvious choice is the progress bar a single run draws. But each device's bar would redraw over the others, because all devices share one stream. So I print a plain line per device, prefixed with Shown(member.id), and only when the percent crosses into a new tenth. That keeps the output short and keeps the interleaved lines easy to read.

Each Member needs to remember the last tenth it printed, starting at -1 so that 0% appears on the first event. I clamp the percent to 0–100 before dividing by 10. That way a stray value can't print something odd like 110%. I skip events where "percent" is missing or is not an integer. A test should cover several things: repeated percents within one tenth print once, a jump prints the new tenth, values out of range clamp, malformed events print nothing, and two devices keep their tenths separate. I also need to include the header for std::clamp.